When a connection candidate is reported, an IPv6 address is printed with its port straight after a colon, so the address and port run together and are hard to read. IPv6 candidates should be written in brackets, the way config errors already ask for IPv6 addresses to be given. Nearby code should follow the project's formatting.

Today candidateText joins addressText of the candidate with ":" and the port, then the type name in parentheses. For an IPv6 address that already contains colons, the port cannot be told apart. I plan to put brackets around the address only when its text contains a ':', so IPv4 output stays exactly as it is. I prefer this over bracketing everywhere because the config messages already use the phrase "an IPv6 address in brackets" for turn and stun values. A short comment will say why.

While touching this area I am also rewrapping the problem message in readStreamKey and the matching turn entry in the MessengerConfig ErrorsNameFileLineAndReason test table, so they fit the formatter's line layout. The expected string for "turn = h.test:3478" keeps the same text, and only its wrapping changes. The test should still pin the full message, including the file name, the line number and the quoted bad value. It would be worth adding a check that an IPv6 candidate prints in brackets, and that an IPv4 candidate prints without them.